With a map of spawns open, the window falls short in several ways. Its caption does not show which map file is open or whether anything is unsaved. There is no status line saying how many spawns are selected. When the window is resized, the picture stays as it was and does not follow the new size. Changes made to the map by another program go unnoticed. All of this should be visible at a glance, so a user cannot lose work or act on a stale map.

Today the window sets its title directly in two places: the version caption in Form_Load and "Ostravel: " plus the map name in OpenMapView. Those calls know nothing about the spawn layer, so a map opened or closed later, or an unsaved edit, never reaches the caption. I will keep the base caption in a caption_ member behind SetCaption, and add ShowCaption to rebuild the title from it and the layer's path and to set windowModified. ShowCaption is connected to MapChanged. ModifiedChanged goes straight to setWindowModified. Keeping caption_ is what lets a later map change recompose the title without losing the base text.

On resize, the event filter only stretches MainPic over the client area. I will give the window a PictureArea, set from the requested inner size in SetOuterSize and from the picture's size once a view loads. A new FollowTheArea then works out the area for the new size and the centre, and passes the old and new areas to FollowArea. It does nothing when no box is set yet, which is the start-up picture, and it stops early when the area is unchanged. The filter calls it under RunGuarded, so an exception becomes a dialog and does not escape the event loop. The area also goes into ViewState and is restored when a load is abandoned, just like the other picture state.

The status line is a SpawnStatus made in BuildSpawnLayer. Whatever selects spawns reaches it through spawn_status(), and a forward declaration is enough in the header. The accessor dereferences a pointer, so it must not be called before BuildSpawnLayer runs. The disk-change bar needs that status too. Tests should check that the map file name and the unsaved mark appear in and leave the caption, that a resize moves the picture, and that outside changes are read again or offered on the bar.